The window tests check more than they need to. Some assertions lean on internals, such as whether a refresh is running, the form's state object, or the pane's read-only flag. Others repeat things the tests already establish. The tests should keep checking only what the trader actually sees: banners, pane text, messages, the state line, and files on disk. That way they stay readable and don't break when the window's internals change.

Right now StartUpShowsTheWindowAtOnceAndRefreshesBehindIt asserts form.refreshRunning() while the downloader is held. The refresh banner being visible already tells the user that a refresh is underway, so the visible check covers it. The same test asserts ordersPane()->isReadOnly(). That is a widget setting, not something the startup flow produces, so I drop it. In StartUpFailuresAreToldOnceAndTheWindowStillOpens, each iteration calls form.show() and then checks isVisible() just before close(). That only proves Qt can show a widget. Whether the window opens is probably pinned down by what happens earlier in the loop, but I want to confirm that before relying on it.

Elsewhere, the export test reaches into form.state().orders.reading.price and checks the workbook's size. I prefer to keep the checks on the pane text, the workbook's folder and filename, and the banner. The stateLine() helper is only used by state(), so I inline its lookup of dataStateLine and remove the helper. I am not touching the remaining assertions, the download URLs, the empty state line, or the check that no temporary chart files remain. Those still pin down the behaviour that matters. What I need to make sure of is that each test still fails when its named behaviour breaks.